In the StepWheelSlider range tests, two tests open with the same block of setup. Each makes a PluginProcessor and a StepWheelSlider, sets the knob up as the editor does, binds it to one parameter with a SliderAttachment, then reads that parameter's range and works out how many steps it has. Because the block is copied, the two tests can drift apart. If one copy changes and the other does not, they would quietly exercise different setups. I want that setup written once and shared, with no change to what the tests check or how they run.

Two tests have the same opening inside their per-parameter loop: EveryEventMovesOneStepAcrossTheWholeRangeOfTheSkewedAndLinearKnobs and AWheelEventWithoutATurnMovesNoKnobAtAnyValue. Each builds a PluginProcessor and a StepWheelSlider and calls setUpAsTheEditorDoes on the knob. It then attaches the knob to the parameter with a SliderAttachment, takes the parameter's NormalisableRange, and sets steps to the rounded count of intervals between range.start and range.end. After that the tests diverge: the first turns the wheel up and down through the whole range, and the second steps through every value sending wheel events that do not move.

The copy is the problem. "Bind a knob the way the editor does" is one idea, yet it is written out twice. If the editor's setup changes, say by calling setUpAsTheEditorDoes after attaching, or if the step count needs a different rounding, both copies must be edited in the same way. I would rather have one place that says what a bound knob is, so both tests are guaranteed to test the same thing.

A free helper function that returns the pieces does not fit. The SliderAttachment keeps references to the processor's parameters and to the knob, so those three objects must live together and must not move. A test-local struct in an anonymous namespace solves that. Its members are the processor, the knob, the attachment, the range and the steps, and the explicit constructor takes a parameter id. Members are constructed in the order they are declared, so the processor and knob exist before the attachment binds them, and the range and steps can be computed in the initialiser list. Nothing destroys or moves the struct mid-test, so those references stay valid.

One ordering point is worth getting right. The current code calls setUpAsTheEditorDoes before it creates the attachment. In the struct, the attachment is built in the initialiser list and setUpAsTheEditorDoes runs in the constructor body, so the setup comes after attaching. I should check that setUpAsTheEditorDoes does not reset the knob's range or value in a way that depends on the order. The comment says the knob is set up "as the editor does it", so the editor's own order is probably the one to match.

Inside the tests I can add local references to the processor and the range, so the loop bodies barely change. The knob and the steps count are reached through the struct as bound.knob and bound.steps. Keeping the names processor and range means the ProcessorHelpers calls and the interval arithmetic stay exactly as they are. The HostNotices listener in the second test still attaches to the struct's processor, and that processor lives as long as the loop iteration.

No new test is needed, because this is only a refactor. The existing assertions are the check. On every parameter in the list they should still pass: an event moves the value one interval at a time, the last event stays at the end of the range, and still wheel events, including NaN deltas, leave the value alone and raise no host notices. One extra check is that the frequency, quality, asymmetry, mix and master volume parameters all still run through the shared struct. That confirms the computed steps count gives the same loop bounds as before.